The one-pass primer search source no longer matches the project's layout rules. Many lines run past the agreed column width, and several single-statement loops keep their body on the same line as the `for`. The related sources and the header that declares `SearchPrimersInOnePass` have the same problems. Because of this, a formatter run or a style check reports differences, and reviews fill up with whitespace noise. Bring this file, and its header and neighbouring sources, in line with the house style. Behaviour, results, signatures and comments must not change.

The file builds the per-mask pass tables, the complement table and the seed codes, then runs the threaded scan and grading for `SearchPrimersInOnePass`. The logic is fine, but the text is laid out to a wider line limit than the rest of the project now uses. Some examples: the `weight` lambda's conditional, the `S +=` accumulation in `passTable`, the static `tablesCache` map declaration, the `grade` lambda's parameter list, the progress call in `scan`, the `std::unique` call in the dedup step, and the `there` substring. The function signature is aligned to the open parenthesis after a very long return type, which pushes every parameter far to the right.

The other inconsistency is short loops. Lines such as the complement-table fill, the `codeOf` accumulation, the prefix sum over `starts`, the `done` fold and the `bySlot` fill keep the loop body on the `for` line. Short `if (...) continue;` and `if (...) return false;` stay on one line elsewhere in the file, and I'll leave those alone. So the rule I'm applying is that loop bodies go on their own line while short ifs may stay put. That matches what the formatter probably produces with the project configuration, rather than being a rule of my own.

I could hand-wrap only the worst offenders. I'd rather let the project's formatter rewrite the file wholesale, so the next run is a no-op and the style check stays quiet. The same run touches the file-local `roundHalfAway` helpers in the other sources, the `RunPCR_Thread` signature and its error-message concatenations, and the `GcCounter` loops. It also sorts the `<atomic>` include into place in the target-scan source. The header declaration of `SearchPrimersInOnePass` has to be reflowed the same way, so the declaration and definition read alike: return type on its own line, parameters packed underneath.

A few spots need a careful look after the run. The `pass` vector initializer carries a long trailing comment about staying in first-level cache, so the formatter breaks inside the argument list and leaves `0);` followed by the comment. That is ugly but correct, and the comment text must survive word for word. The trailing comments on the `shift` and `pass` fields get realigned into one column. The backward `PrimingRegionScore` call with the complementing lambda gets broken across several lines, with the lambda on lines of its own. I need to confirm that the lambda's captures `[w, a, &kComplement]`, the `0, cutOff, tables` arguments and the no-op callback are unchanged. The early return on `!(quick > cutOff)` moves its statement to the next line with the explanatory comment attached. That is still a single-statement `if`, so there is no brace issue.

Nothing semantic should change. There are no renamed identifiers, no reordered statements, no altered casts and no changed string literals. The error messages in `RunPCR_Thread` are split across `+` operators, so I have to check that the spaces at the split points are preserved exactly. For example, the text "holds a character that is not a nucleotide code." must still begin with the closing quote and a space. The include reorder is the only change that isn't pure whitespace, and swapping standard headers within the sorted block is harmless.

For verification, the build should compile cleanly and the existing matching and PCR tests should pass unchanged, since outputs must be identical. A stronger check is that the object code or the test outputs for a fixed target and primer set match what they were before. Running the formatter a second time over these files should produce no further edits, and that is the property a format check in CI would pin down.